Several of the processor's tests each carry their own copy of the loop that plays a note or phrase through the processor in host-sized blocks, clearing MIDI, sizing the block, processing it and copying it into an output buffer. Keeping duplicate copies invites drift between tests. Block rendering should be shared in one place. The test that renders single notes should keep its exact output, and it should drop its reference-rate constant, which it no longer needs.

This test file renders a note by resetting the engine, body and output stage. It then walks `kNoteSeconds * rate` samples in `kBlock` steps: each pass clears the MIDI buffer, adds a note-on at sample 0 of the first block only, resizes and clears a stereo block, calls `processBlock`, and copies both channels into the output. The phrase renderer in another test file has the same loop, with only the MIDI placement differing. I am moving the loop into the shared testing helpers as `renderInBlocks`, which takes the processor, the total length, the block size and a callback that fills each block's MIDI given its start and length. Here the callback only needs `start`. It adds the note-on when `start == 0` and ignores the length.

The last block can be shorter than `kBlock`. The helper still computes its length as the minimum of the block size and the samples remaining, so the rendered output should be unchanged. `kReferenceRate` is dead in this file, so it goes. The existing band and level checks should pass untouched, which pins down that the shared loop behaves exactly as the one it replaces. I will check the header's includes for `std::function` and `std::min`.